The battle screen's header does not match the formatting used elsewhere in the code. Its trailing comments on the member constants and fields sit at uneven distances from the code. Other files are moving to a consistent style, with the opening brace on the same line and short single-statement ifs kept on one line. This header's comment alignment should follow that style too, with no change in behaviour.

In the BattleScreen class, the trailing comments drift. MARKER_LIFETIME, DELAY_STEP and STATUS_LINES line up with their comments three spaces past the longest of them. selectedRobot uses three. markerTimer and markerTime are padded to one column, and hitMarkers to another. The other battle sources are being reformatted in the same pass: braces are joined, one-statement ifs are collapsed, and switch cases are spread onto their own lines. Padding left by hand shows up as inconsistent once that happens. A formatter's rule is probably two spaces before a trailing comment, with consecutive comments lined up in a block. So I close each group up to that. The three constants line up together, selectedRobot gets two spaces, and the three marker fields line up with hitMarkers' comment at two spaces from its code.

Only whitespace changes. The comment wording, the initializers (state = DispatchSelect, selectedRobot = nullptr, markerTime = 0), the array sizes and the declarations all stay the same. Nothing new needs testing. The existing battle tests should still build and pass, and I'll check that a rerun of the formatter leaves this header untouched.